The dialog's header scatters the handlers that open windows (edit dialog, QSO list, call search, band log) among unrelated members. They should be grouped and documented together. EditQso should take the list the way callers hold it, so they stop dereferencing it at every call.

Today EditQso takes a TqvBrow reference. Both callers hold a pointer named Brow and dereference it at the call. One is the change-button lambda in BindLogList, which calls EditQso(*Brow). The other is TKorrekturstd::BrowBrowEnter, which calls log_->EditQso(*Brow). I am switching the parameter to TqvBrow*, so both callers pass Brow directly. I am also regrouping the declarations. EditQso and the three list-window click handlers move into one commented block about the windows the keys and buttons open. The entry-multiplier helpers get their own comment. DeleteQso keeps its reference parameter because it is a separate concern.

Changing the signature means every call site has to change in the same step, or the build breaks. I still need to search for other callers of EditQso, and I need to make sure the body uses -> instead of the dot operator. A pointer could now arrive null, so I should check whether the body should guard against that. Any test should confirm that both the change button and Enter in the correction window still open the editor on the highlighted QSO.